Some dialogs, like the mutual frequency set dialog and the envelope spectrum dialog, open narrower than their own caption. The window manager's title bar then cuts the caption short beside its buttons. These dialogs should open wide enough that the whole caption is readable.

Today these dialogs call setWindowTitle with a loaded string and then lay out a list box and buttons. Their width follows from the layout's contents alone, so a long caption such as the one captionOf(mode) gives is elided in the title bar. Qt gives no way to measure the window manager's title font. The nearest I can get is the dialog's own fontMetrics().horizontalAdvance of windowTitle(). To that I add a fixed allowance for the icon and the three title buttons, which I'll put at 140 pixels. It's an estimate, and the comment should say so.

I'll put this in the shared dialog helpers next to addHelpKey, with a declaration in the header, so each dialog makes one call after setWindowTitle. It has to run after the title is set. It raises the minimum with std::max so it never shrinks a larger minimum that was already set. The two dialogs need the call. Others with long captions probably do too and are worth a check. A test should confirm that minimumWidth is at least the measured title width plus the allowance and that it never lowers an existing minimum.